Every window benchmark (the widget dialog, the engine HUD, the credits screen) repeats the same six lines to start its window system on the null host. There is a manager, a root-modal screen sized for the benchmark, and a window script hooked to the manager. A shared helper already takes all this down, but the start-up has none. I want one shared way to bring it up, so the benchmarks cannot drift apart.

Today each benchmark builds a TWindowManager on its TNullWindowHost and news a TScreen. It sets that screen as the root modal and then sizes it. It creates a TWindowScript and passes it to SetWindowScript. The widget dialog, the HUD frame and the credits screen each do this inline and differ only in size. The credits screen hardcodes 1024 by 768; the other two use kDialogWidth and kDialogHeight. The header already has CloseBenchWindows for teardown, so the missing piece is the matching start-up. I'll put an inline function beside it, taking the host, the two unique_ptr members by reference, and the width and height.

It fills the pointers rather than returning a struct, because every caller already owns mManager and mScript as members and later code uses them directly. It returns the raw TScreen pointer, since the dialog and HUD keep using screen afterwards and the credits screen can ignore it. The screen stays a plain new handed to SetRootModal, as it is now. Ownership probably sits with the manager, and I shouldn't change that here. The order stays as it is: root modal before SetSize, script made before it is hooked. Type registration and RunScript stay with each caller. The credits file calls the helper with the TrellisBench qualifier, so it must live in that namespace. A check is that each benchmark still starts its main script and shuts down cleanly through CloseBenchWindows.